The side menu's footer shows "Terms of Use" and "Privacy Policy" buttons that, out of the box, point at built-in placeholder addresses. A packager who never sets real ones ships buttons leading nowhere useful. Those buttons and the "Rate Tarvo" row also fail silently when nothing opens the link, so the user just sees nothing happen. The footer buttons should appear only when a real address has been set, and a tap that opens nothing should tell the user and show the address. The tutorial row should read "Repeat Tutorial", matching what it does.

At the moment `registerDefaults` seeds `TRTermsOfUseURLPreferenceKey` and `TRPrivacyPolicyURLPreferenceKey` with example addresses. `layoutParts` always places `termsButton_` at x 14 (width 110) and `privacyButton_` at x 130 (width 120). The tap handlers and `rateApplication` call `ApplicationLinks::openURL` and ignore whether anything opened, and the comment on `rateApplication` says as much. So a build without configured addresses shows two buttons that lead to a placeholder, and a desktop without a software centre gives no feedback at all.

The root cause is that the defaults pretend to be real addresses. I'll register empty strings instead, so nothing is built in. That alone isn't enough, though. Preference stores that already exist may still hold the old placeholder values, and a packager could put in some other example host. So visibility should follow a check that rejects both empty addresses and placeholder hosts. `isConfiguredWebAddress` is that check, and the feedback portal configuration now uses the same test in place of its old emptiness check, so the menu and feedback agree on what "configured" means.

I'll hide unconfigured buttons rather than disable them, since a greyed "Privacy Policy" tells the user nothing. Because either one can be missing, the footer packs the visible buttons from x 14 with a 6-pixel gap instead of using fixed positions. With both present, privacy lands at 14 + 110 + 6 = 130, exactly where it sits today. I'll loop over a braced list of `std::tuple`s holding the button, its URL and its width, which needs `<tuple>`. Addresses can change in the preferences while the menu is closed, so `viewDidAppear` should also call `layoutParts`. Otherwise visibility would only update on a resize. Checking only inside the tap handlers would be simpler, but it would leave dead buttons on screen.

For the silent failures, `ApplicationLinks` gains `openURLSayingFailure(url, what)`. It raises an alert titled "Could Not Open <what>" that shows the address, so the user can open it some other way. Terms uses "the Terms of Use", privacy uses "the Privacy Policy", and rating uses "the Software Centre". The rating prompt elsewhere switches to the same call with the same wording, so both rating paths behave alike. The alert is mostly a safety net for the footer buttons, because they should only be visible when an address is configured. For rating it is the main outcome when no software centre is present.

Edge cases: both addresses missing leaves the footer with only the version label, which is fine. If only privacy is configured, it moves to x 14. The row rename to "Repeat Tutorial" only changes the displayed title; the selected-image name already says repeat_tutorial. Anything that looks rows up by the old title, such as analytics or walkthrough code, probably still needs a look.

Tests should pin down several things. Fresh defaults leave both buttons hidden. A placeholder host keeps a button hidden. A single configured address puts its button at x 14. Two configured addresses keep the old positions. Setting an address after load and then calling `viewDidAppear` makes the button appear. A failed open through each handler raises an alert with the expected title and the address in its text. The tutorial row's title reads "Repeat Tutorial".